The command-line tool can only tokenize and generate files. It has no way to talk to a robot, so a program can be built but not sent to one. The tool should gain a `ports` command that lists the serial ports and a `download` command that compiles a `.wyl` or `.hbs` file and sends it to the robot. Its usage text should describe both.

Right now main handles `tokenize` and `generate` by calling their Run functions, answers `--help`/`-h`/`help` with PrintUsage, and knows nothing else. The download logic itself goes in its own module. RunDownloadCommand takes a TDownloadEnvironment holding the serial slots, a port-name lister, a thread starter, a terminal flag, an answer stream and open-error advice, so tests can plug in simulated modules. Only the real command line needs to build that environment around actual ports.

I don't want the port setup, which probably needs Qt and argc/argv, sitting inside main. So I dispatch through a small serial-commands header: IsSerialCommand(command) decides whether the name belongs to it, and RunSerialCommand(argc, argv, command, arguments) does the rest. That check sits after `generate` and before the help check. PrintUsage gains lines for `ports` and for `download [--port NAME|PATH|AUTO] [--sensors] FILE.wyl|FILE.hbs`. Tests should check that `ports` and `download` reach the serial path and that `help` still prints the usage text.